The screen sampling interface still hands back colours as packed ColorValue integers, in 0x00BBGGRR form with -1 meaning invalid. Every caller then converts them or checks for the sentinel. Samplers, the loupe, the colour-managed conversion and averaging should all deal in plain RGB colours, with an absent value standing for "could not be read", so the legacy packed form can go.

Right now ScreenSampler::pixelColor returns std::optional<ColorValue>. The default pixelColors builds a vector of them by calling pixelColor over the square around the centre. The X11 sampler gets a ColorValue from decodePixel, tests whether it is negative, and then wraps it in an optional, so "unreadable" is encoded twice. Downstream code takes ColorValue as well: the loupe's showPixels, toSrgb, meanColor and finishDesktopPick. There are also toQColor(ColorValue) and fromQColor helpers that exist only to bridge the packed form. I want the optional to be the only signal. That means decodePixel returns std::optional<Rgb> directly, and the sampler interface switches to Rgb.

In this header the include becomes color/rgb.h and both virtuals, plus the local vector in the default pixelColors, change type. Every override has to follow: the X11 sampler, the unavailable sampler and the test fake with its pixel hash. The consumers listed above need the same change, and the bridging helpers can then be dropped. Tests should check that decodePixel gives nothing for an undecodable format or short data. They should also check that pixels off the desktop stay empty in pixelColors, and that meanColor skips empty entries.